Several source files, including the layout tests, do not match the project's formatting style. Lines wrap earlier than the style allows, short initializers and expressions are split over several lines, and closing namespace comments use one space before the comment instead of two. I want these files reformatted consistently so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the layout test, RunLayoutCase builds the EXPECT_EQ failure message for each object's draw rectangle across three wrapped lines. The "a vertical half span" entry in RectanglesOfObjectSets is split across two lines even though it fits on one, and the file ends with "} // namespace" with a single space. The other changed files have the same pattern. In the layout manager, MakePlaceholder's construction, the overlap and same conditions in InsertZOrder, the any_of lambda in RemoveZOrder and the placeholder ternary in DoLayoutChange are all wrapped narrowly. In the plot component, GetDataViewRect spans several lines and some signatures wrap early. All of this probably comes from a narrower column limit and different comment spacing than the formatter configuration now uses.

I will run the formatter over these files rather than edit them by hand, so the result matches the configuration exactly and can be reproduced. This is whitespace and line breaking only. The message text, every expected rectangle and every case value must stay the same, because the tests compare exact coordinates. To check, the existing layout tests should pass unchanged, and running the formatter again should produce no further edits.